Writing a large XML document through the storage layer keeps every element of the tree in memory until the final flush, even for parts that are finished and never read again. Callers need a way to let a finished subtree be held only as its printed text. The stored document must stay byte-for-byte the same.

XmlStorage today offers only IStorage and IStoragePosition, so each node a writer creates stays a live TiXmlElement until Flush. Long series, such as schedule items or repeated reopened-key steps, grow without limit. I will add a third interface, IKeepAsPrinted, to XmlStorage's ObjectBase list and implement KeepAsPrinted. It returns kInvalidState when the element is already gone. It returns kNotSupported when the element cannot be printed in place, which covers the root, a node that is neither last nor after kept text, and text with a tab. Otherwise it detaches the storage nodes inside the element, replaces the element with its printed text, and marks the document changed, because cached positions shift even though the output does not. I use an optional interface rather than a new IStorage method so other storages are untouched. Callers query it and quietly skip when it is absent.

Writers need a helper that does this query, plus hooks where items finish. The test should build the document both ways and compare flushed bytes. It should check that a kept node then answers kInvalidState and that the list shows one remaining child. It should also pin down each kNotSupported refusal, including that the tab case still prints as an escaped &#x09;.